An idle program still runs about a thousand frames a second, sleeping briefly between them instead of truly waiting for input. It should sleep until input arrives or something actually needs to change on screen (a caret blink, a fade, auto-scroll), without missing those updates.

Today the loop never blocks: every pass runs UiFrame, drains events, calls Idle on the tree and draws dirty windows, then sleeps a millisecond. Blinking carets, the splash fade, the overview animation and auto-scroll in TextBox and GridWindow all rely on Idle being polled constantly. To let the loop block, the toolkit must be able to say how long it can wait. I am keeping a single earliest wake time in the UI state rather than per-window timers. Idle already runs every frame, so each window can re-request its next moment. A request that is due is cleared at the top of UiFrame, and ShutdownUi resets it. The wait must be zero when work is pending: the first frame, queued events, deferred deletions, dirty windows, a full redraw, or a modal loop that is ending, unwinding or has lost its window.

Every animator has to ask explicitly. The splash asks for its hold end and then asks every frame while it fades. The overview asks while t < 1. TextBox works out its next caret change, and TabWindow asks when a page is added. Harness scripts that count pumps must call RequestFrame themselves. How a file written by another process wakes the wait still needs a look. A test should leave the program idle for a second, expect few pumps and little CPU, then write a loose file and check that it is noticed promptly.